When the command runs as a standalone POSIX program, its error messages still begin with "<plugin name> plugin: " as they do in the shell. POSIX tools start a message with the program's name and nothing more. The standalone program's messages should follow that convention.

Right now ErrorPrefix always writes "%s plugin: " with PLUGIN_NAME to standard error. After that it goes on to look at the shell's %_batch state to decide what more to print. That prefix is correct for the shell plug-in, but it is wrong for the POSIX program. The new report style aims for coreutils-like lines such as "purifile: cannot rename ...", and a "plugin" label would break that. The report code already asks ReportStyleInUse(), so I'll use the same check here rather than add a separate flag.

When the style is REPORT_POSIX_STYLE, I'll write "%s: " with COMMAND_NAME and return 0 straight away. I don't want the %_batch lookup in that case, because it is a shell concept and the standalone host probably has no such variable. I still need to check that COMMAND_NAME is defined wherever ErrorPrefix is built, and that including command/report.h causes no cycle. A test should pin the exact prefix in each style, and confirm that the shell style's output stays the same.